Deleting a history store worker while its work waits on a shared server that has stopped answering holds up the caller, and so the window, for a moment. The worker should return at once, and its thread should still be joined cleanly once the work ends, at the latest when the application exits.

Today the StoreWorker destructor waits briefly for the work under way. If the work takes longer, it leaves it to finish on its own thread and drops what it hands back. That brief wait is what a window feels when it closes against a silent server. Once the wait runs out, the thread is probably left unjoined, so nothing ends it tidily at exit. Simply waiting longer makes the freeze worse, and just letting go of the thread leaves a running thread behind at shutdown. Instead, I will have the destructor return immediately and hand the thread to a small registry, AbandonedThreads. The registry is a friend so it can reach Shared and run. A static finishAbandoned(ms) waits at most ms, joins the threads that have ended, and reports whether any are still running. The answer limit keeps that wait bounded.

The edge cases are the work already running, whose result must not be delivered, and jobs still queued behind it, which must never run. finishAbandoned(0) has to report false while a thread is still busy. The application's shutdown path probably needs to call finishAbandoned so that leftovers are joined, and that still needs a look. The test should check four things. Deleting the worker returns well under a second while its job blocks. finishAbandoned(0) reports false during the block. After the job is released, finishAbandoned succeeds. Neither the done callback nor the queued job ever runs.